The I²t current quantities for the drive and the motor (I_I2t_D and I_I2t_M) show their values at the wrong precision. Their display is tied to the rated-current register, which these values are not computed from. So the display step finds no change and the value prints at full length. Both should display with a precision that matches a one-count change in a register they actually come from.

In the quantity table, I_I2t_D reads I2TINTLIM_D and II2TWARLIM_D, yet its display entry names II2TPROT_D. I_I2t_M has the same mismatch with II2TPROT_M. II2TPROT_* is the separate rated-current quantity. The display step moves the named register by one count and derives the value again. Since neither I²t current depends on II2TPROT_*, the derived value does not change, no meaningful step comes out, and the number shows at full length. This is probably a copy slip from the neighbouring rated-current entries.

I'm pointing each display at its own I2TINTLIM_* register rather than the warning-limit register. The warning limit is only computed when HasI2tWarnings holds, so it is the conditional one. The integrator limit is always there, which makes it the steadier base for precision. The t_I2t entries already display their own SFI2T_* register, so they need nothing. To stop this from coming back, a test should go through every descriptor and check that each non-null display name appears among that entry's registers, comparing with zel::NamesEqual. It should report the quantity and the offending name on failure.